The Glide wrapper can only run full-screen. Opening the display always switches the monitor to the Glide resolution and grabs the screen exclusively, which is disruptive on modern desktops and under Wine, and makes it awkward to run a game alongside other windows. I want a "Windowed" product setting that, when set, shows the game in an ordinary movable, closable desktop window without ever changing the display mode, scales the picture to the window, and leaves the game's window exactly as it was once the display is closed. Full-screen behaviour must stay unchanged when the setting is off.

Today openSteps does everything in one fixed order. It takes the window from hWnd or GetActiveWindow, creates a popup WS_EX_TOPMOST window when neither gives one, and sets the cooperative level from rules.cooperativeLevel. It then calls SetDisplayMode with settings.ColorDepth, logs the adapter identity and builds the flipping surfaces, the depth buffer and the device. releaseDisplayObjects always calls RestoreDisplayMode, with the NORMAL level set before or after it as rules.normalLevelBeforeRestore says. Nothing in that sequence allows a display that leaves the mode alone.

My plan is to read settings.Windowed into context.windowed at the top of openSteps and split the part after QueryInterface in two. The existing mode-set path, with its Wine UpdateWindow comment and its adapter logging, becomes openFullScreenSurfaces and is not changed. The windowed path lives in a separate file as openWindowedSurfaces, and releaseWindowedSurfaces and restoreWindowPlacement go there too. That code sizes a client area from WindowScale or from the work area, adds a caption to borderless windows, attaches a clipper to the primary, and presents with a Blt. A windowed display always uses DDSCL_NORMAL. The shared tail stays in openSteps: GetCaps, the caps log lines, the viewport at Glide size, clipWindowToScreen and moveEmulatorWindow. I could have put if-branches through the old function, but a second surface setup would tangle with the full-screen order that the Wine workaround relies on.

The windowed file needs errorBox, logAdapterIdentity, createDepthBuffer and createDevice, so they move out of the anonymous namespace and are declared in the header under a "steps the full-screen and the windowed open share" comment. The header's first comment also drops "full-screen". openSteps now resets context.refreshRate and context.lastPresent. I'm guessing these are for the frame pacing module, since logDisplay reports framePacingName(). logDisplay logs only when settings.displayValuesPresent is set, so existing logs stay the same. In windowed mode it prints the client size, the surface depth, and whether that depth comes from ColorDepth or the desktop.

Release needs care. releaseDirectDraw only sets DDSCL_NORMAL when windowed, because no mode was changed and there is nothing to restore. Otherwise it keeps the old order. releaseWindowedSurfaces runs before DirectDraw goes, because the clipper is owned by us and has to be released separately. restoreWindowPlacement runs before destroyOwnWindow so a game's own window gets its style and rectangle back. context.windowed is cleared afterwards. When we create our own window it should be WS_OVERLAPPEDWINDOW and not topmost in windowed mode, because a topmost popup over the desktop would be wrong.

Edge cases I'm watching: a failed open still goes through releaseDisplayObjects. That means restoreWindowPlacement has to be harmless when the window was never placed. The windowed file sets a windowPlaced flag in saveWindowPlacement, so that probably covers it. It still needs a check. Teardown also has to work when only some windowed surfaces exist. The WindowScale values outside 2 to 4 fall back to 1, and the largest-fit path falls back to Glide size when the work area is too small.

The context test should cover the whole path. With Windowed=1 the first SetCooperativeLevel gets DDSCL_NORMAL and SetDisplayMode is never called. The primary has a clipper, a swap does BltFast then a Blt to the primary, close succeeds without RestoreDisplayMode, and the simulated mode never changes. The simulator needs clipped, stretched, format-converting Blts, with the clipper living past DirectDraw until its owner releases it. It also needs Sleep and vertical-blank waits that advance the performance counter so pacing can be tested.